The batch converter's chunk of work is built around one shape of input, text lines, and other inputs are made to fit it. A table chunk carries side lists of line numbers and ready-made messages so that records which did not come from the text can still report where they were and what was wrong with them. A GPX point, for example, probably passes through text before its numbers are read again. Each input kind (lines, CSV/TSV tables, GPX) should be converted from what its reader produced, with the right line numbers and messages, and the same diagnostics as before.

Today a `Chunk` is filled line by line through `AddLine`. A line that was cut for being too long goes in as an empty line, and its index goes into the `tooLong` list. `ConvertChunk` takes the convert and output settings from its caller. For plain lines it walks `input` with `find('\n')`, reading one line ahead so that OSTN15's nodes are requested early, and checks each index against `tooLong`. Table chunks go to `ConvertTableChunk`. There, `recordLines` and `recordMessages` can override a record's line number and replace its conversion with a NotAPosition failure. That is most likely how GPX points get in: they arrive as CSV records with borrowed line numbers and prepared messages. The same block that appends a line diagnostic or a swapped-axis warning appears three times.

I want each input kind to have its own conversion path, with the chunk saying which path it takes. `Chunk` gains a `kind` and pointers to its `settings` and `outputSettings`, so `ConvertChunk(chunk)` only has to dispatch. The batch, which probably sets these through its sources, then no longer needs to pass settings. The diagnostics rule moves into one `Report` helper, which all three paths call.

For lines, I am replacing the per-line too-long list with a single `tooLong` flag. A record that exceeds the limit then becomes a chunk of its own: one `MarkTooLong` row at `firstLine` and nothing else. The normal path splits `input` with `LineSplitter`. It keeps the read-one-ahead order, but `readNext` now reports when the input runs out, so an empty chunk writes nothing and I no longer need `lineCount` to stop. Tables use `record.firstLine` directly, since every record now really comes from the text, and they report too-long records the same way.

GPX points stay as the reader's numbers. The chunk points into the source's `GpxRecords` through `gpxBegin` and `gpxEnd`, and `ConvertGpxPoints` builds a `NumberPairReading` straight from each point's latitude and longitude. The row still needs text for those columns. `DegreesText` uses `to_chars`, which gives the shortest form that reads back as the same double, so nothing is lost or invented. Route, track and segment counts of 0 print as empty. A point whose position failed to parse gets its problem text in whichever column it concerns, using `AboutLatitude` and `AboutLongitude`. It also gets `GpxPositionMessage` and a failed NotAPosition row, and the line number comes from `point.line`. Because the chunk points into the source, the source has to outlive the chunks until they are written. The batch's `Run` will need to drain the runner before the source goes.

`Reset` takes over `Shrink`. The output buffer is cleared and shrunk, and `input` or `diagnostics` are released when their capacity grew past four `LineBlockBytes`, which happens after a long record. The header still goes out only once, when `tableHeader` is set, and for GPX that is only on the first chunk. Other pieces must follow: `chunk.h`'s fields, a line source that fills whole blocks, a table source, the GPX source, and the batch. The line fuzz target also needs a look, since it reads through the block reader now, including its handling of a leading byte-order mark.

Tests should pin down several things. Line numbers must stay consecutive across lines chunks. A too-long line must give exactly one failed row at its own line. Blank table lines must give no row. Same-dialect table rows must be copied as read. GPX output needs coverage too: coordinates round-trip exactly, empty counts come out as empty fields, a bad latitude or longitude shows its text in the right column along with the GPX message, and the diagnostics carry each point's own line.